When the control serves a web page, every scripted method runs exactly as it does for a local caller. A page can call methods that should never be open to it, and it can list and describe the user's certificates without the user being asked. For page callers, methods that pages must not use should fail without running. Methods that reveal which certificates the user has should run only when the user allows it. Failures should leave a clear error code and text, and a page must still be able to read why its call failed.

Today `Invoke` installs the key-use context, calls `method.call` inside a try block, and turns `bad_alloc` and other escapes into `FailUnexpectedly`. Nothing in that path looks at who is calling. Each `MethodInfo` row built by `TALLOWMARK_METHOD_ROW` carries only the slot, the name, the argument kinds, the failure code and the call thunk. So a control serving a page can do anything a local caller can. The only page awareness is inside particular methods, such as the file ones, which now route to a dialog when `pageOrigin` is set.

I want each method's reach for pages declared in the method table itself, next to its failure code. The alternative is scattering origin checks through sixty member functions. A new column in the row macro forces every entry in `TALLOWMARK_METHODS` to choose a reach, so that list in the methods header has to gain the extra argument on every line. `MethodInfo` gains a matching field. The header comment on `Invoke` should describe the order: the page rule applies before the method runs.

In `Invoke`, I check only when `pageOrigin` is non-empty, so local callers behave as before. A refused method fails with `kTextPageRefused`. A certificate-revealing method asks `platform::AllowCertificates()`, and if the gate says no it fails with a text saying the user did not allow the page to see the certificates. The check sits inside the try and after the `ScopedKeyUse`, so the gate that answers is this control's gate, and a `bad_alloc` from its dialog still lands in `FailUnexpectedly`. The page failure returns status 1 and sets `errorCode` to the method's own failure code. It also gives a typed empty out-value, an empty `Bstr` or zero, so the script still receives a usable value. I also add a compile-time check that `GetErrorCode` and `GetErrorText` stay open to pages as-is. If they were withheld, a page could never learn why a call failed.

Tests should cover several cases:
- With a page origin, a refused method does not run and leaves its failure code and the refused text.
- A certificate method with a denying gate fails with the denial text and a zero or empty out-value.
- The same method with an allowing gate, or with no page origin, runs normally.
- The error getters work from a page.